The enemy source files each keep their tuning numbers and model looks as constants in an anonymous namespace, and many of them reuse the same short, generic names, such as the turn acceleration, spin step, model depth, collision box, harmless ticks, energy and value. That is harmless while each file compiles alone. It breaks as soon as several enemy files share one translation unit, as a combined or unity-style build does, because the same name gets defined twice. The spikes monster and its dropped mine should build cleanly alongside the other enemies, with no change to how they behave.

Today the spikes monster file defines its wheel constants and its mine constants at file scope in an anonymous namespace. That covers kTurnAcceleration, kMaxTurn, kSpinStep, kAngleLead, kModelZ, kBox, kHarmlessTicks, kEnergy, kValue, the volley and grunt intervals, the volley speed and life, and the ModelLook values kHub, kRing and kMine. The mine side adds kMineEnergy, kMineValue, kBurstAt, kSparkSpeed and kSparkScatter. Create, createEnt, steer, attack, Update and the collision checks of spikesmonster11b read these, and so do the Create, createEnt and Update of dropmine. An anonymous namespace only isolates names between translation units. If this file is compiled in the same unit as, say, the steering hunters, which also define kTurnAcceleration, kSpinStep, kModelZ, kBox and kHarmlessTicks, the definitions collide.

I can see a few ways to fix this. I could wrap each file's constants in a named namespace, or pull shared values into a common header. A common header is wrong, because the numbers differ per enemy. The turn acceleration here is 0.5, the woodlouse's is 6.8 and the hunters' is 0.8, so these are not really the same constant. A named namespace per file would work, but it changes how every use site reads, and the other enemy files are getting the same treatment in the same style. The simplest consistent fix is to give each colliding name a prefix for the enemy that owns it. In this file that prefix is SpikeMonster. I use it for the dropmine constants too, since they live in this file and compete in the same combined unit.

I rename only the names that clash or are likely to clash. Those are the generic ones: turn acceleration, max turn, spin step, angle lead, model Z, box, harmless ticks, energy, value, the volley and grunt intervals, volley speed and life, the hub, ring and mine looks, the mine's energy and value, the burst time, and the spark speed and scatter. Names that are already specific enough keep their current spelling. These are kCruiseThrustPerScale, kHat, kHatRaise, kMineEvery, kVolleyStart, kBulletRadius, kMineScale, kMineBuildScale, kMineBox and kArmedAt. Renaming everything would only add noise. The other files follow the same selective pattern, for example the woodlouse keeps kThrust and kHeadPitch.

Every value stays the same, and this matters most. kSpikeMonsterMine still builds its scale from the unprefixed kMineBuildScale, and the comments on the armed and burst times stay attached to their constants. Each use site has to switch to the new name: the Create setup, the entity positioning at the model depth, settleTurn with the max turn, the modulo checks in attack, the fireRing call and the circling bullets' life, the spin and angle lead in Update, the collision box, the harmless-tick guards in both collision checks, and the mine's burst and spark loop. If I miss one, either the build breaks or, in a combined build, the code silently picks up another file's value. The second case is the dangerous one.

The other enemy files carrying the same generic names need the same prefixing, and the woodlouse, steering hunters and big heart files are part of this effort. Any other file in the combined build that still defines a plain kBox, kEnergy or kValue will still clash, so I should look for leftovers across the enemy sources.

A test should pin two things. First, the enemy sources compile together in one translation unit without redefinition errors. Second, behaviour is unchanged: the spikes monster still does no collision damage until its time passes the harmless ticks, still fires a volley every fourth tick inside the play box, and its mine still bursts into four sparks at the same own-time.